On a Postgres server, looking up a Databook key that folds to "ss" (for example "Große" against "GROSSE") is slow, and it only covers a limited set of spellings. Lookups should treat every "ß" and "ẞ" as "ss" and stay fast. Existing server Databooks should pick up that speed by themselves, without breaking for users who lack the rights to change the schema.

Today textEquals on a server expands the value into each spelling its fold could have with "ß" in place of "ss", and asks lower(column) IN (lower(?), ...). That list grows with every "ss" in the key, and working out the value's side on the server is costly. I plan to compare a single folded expression instead. sharpSFold runs lower(), then replaces "ẞ" and "ß" with "ss", collated through nocase where the server has it. That comparison needs an index on the same expression, or it turns into a scan. New schemas can create the index. Databooks made earlier lack it, so the header needs an entry that adds it afterwards.

The entry has to act as the database's owner and do nothing for files. If the index already exists (checked with to_regclass), it returns at once. It must give up quietly, returning false on an AppError, when the user lacks the rights or another program's write holds the table. A short lock_timeout keeps a busy start from hanging, and the next start tries again. Tests should confirm that a key containing "ss" is found either way, and that a call where the index cannot be built leaves the Databook usable.